The test sources use inconsistent style for trivial loops. Some single-statement for loops wrap their body in braces and others do not, and tables of input/expected pairs are written differently from file to file. The tests should follow one convention, so they read the same way everywhere and style noise stays out of later changes.

In this test file, two for loops have a single-statement body wrapped in braces. One sums the eigenvector-weighted BesselK0OverXK1 terms into m22. The other widens the tolerance for arguments between 300 and 700. The convention I'm settling on is that a one-statement loop body goes without braces, so I drop them here. The Bessel and Stehfest tests have the same pattern and get the same treatment. The nested if in the tolerance loop is still a single statement under the for, so it keeps its meaning unbraced. The m22 accumulation and the tolerance bound do not change.

The same cleanup covers other tests too. The LambdaFloor checks become a small loop over pairs that reports the input on failure. The FormatReportTime table goes back to plain EXPECT_EQ lines, since five calls read more clearly that way. I should also drop an include that the Stehfest tests probably no longer use. None of this touches production code. No new test is needed: the existing assertions must compile and pass exactly as before.